Option labels in the menu come out too tall. They crowd the rows, which are closer together than the label images are tall, and longer labels such as "Windowed" can spill past the options panel. Button labels also look cramped next to the highlight pointers. Labels should all share one size that fits, and buttons should leave the text more room.

In makeWords, the text size px is limited by the outline and then by the height left for descenders: h minus margins, glow room and shadow, divided by 1.05. For the Label look, that still allows text nearly the full image height. Label images are stacked in rows spaced tighter than their height, so neighbouring labels collide. Each label also sizes on its own, so a short and a long option end up at different sizes, and "Windowed" can overflow the panel. I'll add an extra cap of h * 0.42 that applies only when look is WordsLook::Label. Because the cap depends only on h, every label gets the same size whatever its width. The other looks keep their current sizing.

In makeButton, the space kept for the pointers on each side is radius * 0.8. I'll shrink that factor to 0.62, which widens textW while textH stays the same. The cap of 0.42 is tied to the current panel and row spacing. Tests should check that "Windowed" stays inside the panel and that all labels render at one px.